When an update image comes from a pipe, a FIFO or a slow network file system, reads return short and at odd lengths. Copying the image to flash and writing the boot image then treat the short read as a whole chunk or as a failure. Either way the board ends up wrong or the load stops. Loading should work the same whether the file arrives all at once or in pieces.

Today copy_file_to_flash and write_boot_image each ask read_update_file for up to the transfer size. read_update_file retries only after an interrupted read, so it can return fewer bytes than asked while more are still coming. The callers then handle the chunk as if it were whole, which probably throws off the running checksum and the flash layout. I want a chunk reader in the header next to read_update_file. It loops until count bytes have arrived or a read returns 0, and only a short total means end of file. It still returns -1 on error and 0 at immediate end, so read_error_text and the existing n <= 0 checks keep working unchanged.

Putting the loop in one shared helper is better than repeating it in each caller. I'll switch both readers over. A test should feed each image except sf.rom through a FIFO from a writer thread. The writer sends alternating 1001 and 4099 byte pieces with small sleeps. The test then checks for a zero exit and the expected board contents, including tavboot.rom. sf.rom is sized before it is read, so it cannot come from a FIFO.